When the archive destination lacks the free space the source needs, the CLI should refuse up front rather than start copying and fail partway. It should exit with code 5, report "ESPACE INSUFFISANT" on stderr, and leave the destination exactly as it found it. Today no test covers this, so the behaviour is not pinned down and a partial write onto a nearly full disk could go unnoticed.

The Tmpfs helper in the CLI exit-code tests always mounts with "size=64m". That is plenty for every existing scenario but gives me no way to build a destination that is too small. To test the low-space path I need a tiny filesystem. The least intrusive way is a second constructor parameter for the mount options string that defaults to "size=64m". Existing callers stay unchanged, and the new test can ask for "size=1m". A separate helper class or a loopback image would be heavier for no gain.

The test follows the pattern of DestinationUnmountedDuringTheRun. It skips unless euid is 0, creates a Bench, writes a 3 MiB source file (3 << 20 bytes), mounts the 1m tmpfs over bench.destination and asserts the mount worked. It then snapshots the destination before running "archive source destination". Three things should hold: exit code 5, "ESPACE INSUFFISANT" in stderr, and a post-run snapshot identical to the one taken before. The identical snapshot is what shows that nothing, not even a partial file or temp directory, was written. The source is about three times the tmpfs size so that tmpfs overhead or rounding cannot make it fit by accident. I still need to check that the archive command actually does a free-space check before writing and emits that exact message. If it doesn't, that logic must be added elsewhere.